The test fakes build their own hex text for frames with a private formatter. Test failure messages should show frames exactly as the traffic monitor writes them, so a failing test's bytes can be compared by eye with what the monitor shows and the two formats cannot drift apart.

Right now the fakes source defines `ToHex` itself. It loops over the bytes with `snprintf`, writing uppercase two-digit hex and putting a space before every byte except the first. That is a second copy of hex formatting next to whatever the traffic monitor uses. Tests call `ToHex` in failure messages, for example the `CodePoints` cases that stream `ToHex(Frame(...))`. If the monitor's format changes, test output will silently stop matching what people see in the tool.

I will keep the `ToHex` name so every caller stays as it is. In the fakes header it becomes an inline forwarder to `HexText` from the tools frame-meaning header, and I will delete the local definition. Once it is gone, `<cstdio>` has no other use in this file, so that include goes too. I still need to check that the tools target is linked into the test fakes, and that `HexText` takes a span of `uint8_t`.

An alternative is to keep the old formatter and test that it matches the monitor's, but that keeps two implementations alive. With the forwarder, the existing tests that print through `ToHex` use the shared formatting whenever one of their expectations fails.